When a request sends no Accept-Encoding header, Qt asks for compressed bodies itself and inflates them on the GUI thread, with no size limit. A server can then hand back a small compressed picture or installer that grows without bound. Every other download should be requested uncompressed, so the bytes arrive exactly as sent.

At present createManager returns a plain QNetworkAccessManager, or whatever the factory builds. Any request that names no Accept-Encoding gets Qt's automatic gzip/deflate handling. That inflation happens on the GUI thread and ignores our body bound. JSON requests will set their own Accept-Encoding and be inflated by us off-thread, within the bound. So the fix belongs in the manager: I add a NetworkAccess::Manager subclass and override createRequest. If the header is already present I pass the request through unchanged, which keeps the JSON path working. Otherwise I copy the request and set "identity".

Doing this once in createRequest catches every caller, so I don't have to touch each call site. The factory type must now yield a Manager, so createManager holds the factory's result as a Manager. The loopback test manager has to derive from Manager and call its createRequest, or tests would skip the new behaviour. One test should show that a gzip-labelled picture comes back as the raw bytes the server sent, and that the request carried identity.